The settings grid and the page navigation spell each page id separately, and the ids are translated in different translation contexts depending on where they are used. The settings screen translates its card titles in its own context, while page lookup compares ids translated in another. If translators render a name differently in the two places, or miss one, tapping a settings card no longer opens its page. I want every place that names a page to use one shared spelling and one shared translation, so that card titles always match the pages they open in any language.

Right now each settings card in `cards` holds its page name as a `QT_TRANSLATE_NOOP("PageSetting", ...)` string. `loadItems` turns it into the tile's id with `tr(card.pageId)`, so the text comes from the "PageSetting" context. The page factory, though, keeps its own `pageTable` of the same names under "MainWindow" and matches a request by translating each entry there. The menu bar checks ids with its own `tr`, and the registration code passes plain literals. The same English words therefore live in several contexts, and nothing ties them together. When a translation file gives "Rooms Manager" one rendering under PageSetting and another under MainWindow, the tile's id and the factory entry differ, and the page cannot be found. A typo in any one literal breaks it silently too.

I don't want to keep the strings inline and just move everything to the "MainWindow" context. That still leaves the spelling repeated across files. Instead I'm putting every page id in one shared header as named constants, with a single translate helper that all callers use. The factory, the registration code, the menu bar and this settings page then draw the same constant through the same translation. A misspelled id becomes a compile error rather than a missing page. In this file the card titles become those constants, and `loadItems` translates them through the shared helper instead of `tr`. The check that gives the 3D View Manager tile a 160 picture rather than 128 compares against the same helper applied to that constant, so it still matches under any translation.

The card pictures stay as they are, still marked in the "PageSetting" context and passed through `tr`, so the icons and sizes do not change. Moving the titles out of that context leaves their old PageSetting translation entries obsolete. The translation files probably need updating so that each page name is translated once under whatever context the shared helper uses. I still need to check which context that is and whether current translations carry over. Any other code that builds or compares page ids with its own `tr` also needs a look.

A test should check that each card's translated id resolves to a registered page through the factory lookup. It should pass with a translator loaded as well as with none, because the earlier bug only showed when the contexts' translations differed. It should also check that only the 3D View Manager tile gets the larger picture size.